The game field camera runs a worker pass over the objects each frame. Today the main thread is described as waiting for that pass before any change to the object list, an object or the camera, so simply adding an object blocks until the worker is done. That stalls the rest of the frame: building sections, physics and drawing. I want the waits limited to what actually conflicts with the worker, so the frame overlaps the pass. I also want cheap main-thread access to the object list for per-frame walks, without a copy each time.

The camera's contract says the main thread calls waitForPass before changing the object list, an object or the camera. The worker only reads the snapshots taken by takeThreadedSnapshot, the copied PassParameters, and m_passObjects, which is a copy of m_objects made with the request. So pushing a new object onto m_objects never touches anything the worker reads. The real conflicts are releasing an object the pass may still hold and overwriting the snapshots, parameters or pass list. Waiting on every add serialises the frame for nothing. The only accessor, objects(), returns a copy, which is wasteful when the game field walks the list every frame.

I am narrowing the rule. updateObjects, removeAllObjects and requestPass wait. addObject does not. The header comment and the m_passObjects comment will state why objects stay alive during a pass. I am adding objectList() as a main-thread const reference and keeping objects() for callers that want a copy. I am also moving the per-object work into runPass so the worker loop stays small. updateObjects collects removed objects into a member scratch vector, m_deletedObjects, so a frame does not allocate that list.

Edge cases: an object added mid-pass must not be in m_passObjects until the next request. Destruction still stops and joins the worker before releasing anything. I still need to check that every caller of objects() that releases or mutates objects waits first. Tests should cover add/remove through objectList, and that an add during a pass neither blocks nor gets judged by that pass.